The disk engine sits in the global namespace, and drive identity is spread across loose fields and long positional argument lists. AddDisk takes ten parameters, including a nullable CSMI pointer and several -1 sentinels, so call sites are hard to read and easy to get wrong. Command types are bare integers. The code should live in its own namespace, use a typed command kind, and carry a drive's address as one value. Behaviour must not change.

Today CAtaSmart sits in the global namespace, and GetOsName reaches the free function through `::GetOsName`. AddDisk takes an int command type, a `const CsmiPortData*`, physical drive id, SCSI port, target id, bus, target byte, identify page, Silicon Image type and PnP id. It copies each of these into a separate field on DriveRecord and copies the CSMI data only when the pointer is non-null. ScanCsmiPorts passes `&portData`, then -1 for the unused ids, 0 and an empty string. IsRecorded compares `record.PhysicalDriveId`. The route table is indexed by raw CMD_TYPE_ ints.

I'm moving the file into `namespace disk`. The call becomes `disk::GetOsName` so it names the namespaced free function and not the member. CommandType becomes a scoped enum. I considered keeping the int and only wrapping the arguments, but the typed enum stops a port number from landing in the command-type slot. The addresses collapse into DriveAddress, built with designated initializers so each call site states only the fields it uses. DriveRecord holds one `Address`, and IsRecorded reads `Address.physicalDriveId`.

The main edge case is the defaults. DriveAddress's defaults should be -1 for the ids, 0 for the Silicon Image type and empty for the PnP id, matching the old sentinels, so the untouched fields read the same as before. CSMI data now travels by value, so a non-CSMI record gets default port data, which is what the freshly made record already held when the pointer was null. The route table needs `ToUnderlying` for indexing, and the tests need `using enum CommandType`. The tests should pin down the 40-drive cap, the same model and serial seen twice, and the RAID merge.